The test that checks every program's command-line options against the README skips the QC graph program. Its options can drift from the documentation unnoticed. The test should cover it like the other programs, so the README stays complete and accurate for every tool.

Today the test builds a fixed list of program paths: the host, the simulators, createdb, backup, ipwatch, logview, batchprint, export and the layout editor. It first requires the number of README option sections to equal the number of programs. Then, for each program, it takes the directory name and compares that program's options with the README. The QC graph program is not in the list, so nothing checks its options. Also, once the README has a section for it, the count check fails, because the README has one more entry than the list.

The fix is to add the QC graph program's path to the list, next to the layout editor. This follows the pattern the list already uses, rather than something like discovering programs automatically. Two other things probably still need a look. The build has to give the test target the path macro for this program, the way it does for the others. The README also needs a section whose options match the program exactly, with none missing and none extra. The test then pins down both the section count and the per-program option match for the new tool.